The JSON reader's sources do not match what the project's formatter produces, so a formatting check would flag them and unrelated whitespace churn leaks into future edits. The code should be brought into line with the formatter's output, with no change in behaviour.

The `State` enum in `JsonReader` aligns its trailing comments with three spaces after the longest enumerators, such as `kDocumentEnd,`. The formatter, probably clang-format, wants two spaces at that point, so every commented enumerator shifts left by one column. `kFailed` has no comment and stays as it is. In the implementation file the same formatter folds the short `fail_here` body onto one line. In `peek` it puts each case's return on the same line as its label. In `classify_value` it splits the packed `case '-': case '0':` runs into one label per line. None of this touches names, values, order or control flow.

The alternative is to loosen the formatter's settings to match the existing hand layout. I reject that because it would keep the files at odds with the rest of the project. Since only whitespace moves, no new test is needed. The existing reader tests should pass unchanged, and a fresh formatter pass over both files should leave them untouched.